Sending edit_core with a null "text" silently empties the core memory, because null is treated like a missing key. A null should be refused with the same error as any other non-string, and the core memory should be left untouched. A missing text may still empty it.

Today op_edit_core passes r.text("text") straight to edit_core. Request::text maps both a missing key and a null to the fallback, which is the empty string, and throws for any other non-string. A client that sends "text": null gets the whole core file replaced by nothing, even though a number or an array is already refused. For most fields the null-as-fallback rule is fine. It is wrong only where the value replaces a whole file, so I'd rather not change text() for every caller. I'll add a stricter sibling: given_text looks the key up first, throws invalid_argument with the same "<key> must be a string" message when the value is null, and otherwise defers to text(). A missing key still takes the fallback.

The header needs the declaration and a comment saying the fallback stands for a missing key only. A route test should first write a core text, then send null, 5, 1.5, true, an array and an object. Each should get exactly {"error": "'text' must be a string"}, and the core file should still hold its content after each one. The test should also check that omitting text still succeeds and empties the file.